On the regional-results consultation screen, the two candidature drop-downs that pick the "yes" and "no" parties are narrow. A long acronym is clipped at the edge of the box with no sign that anything is missing, so the user can misread which candidature is selected. A cut acronym should end in an ellipsis, and the full text should show when the mouse rests over it, so that a candidature is never shown shortened without a mark.

Today `Lista` always builds a plain `QComboBox` and then sets its name, geometry and Arial 9 font. `DisenarCriterios` uses it for `cmbSiglasP1` and `cmbSiglasP2`, and both are 1980 twips wide. A plain combo box just clips a long current entry at the edit field, so a clipped acronym looks complete. The shared controls module is getting a `ListaConMarca` widget for this. It draws the current entry elided with "…", ignores trailing padding blanks, and sets the full text as a tooltip only when that text is actually cut.

I want the two candidature lists to use it without copying `Lista`'s setup. The simplest way is to give `Lista` an optional last parameter, a combo box that already exists. If a caller passes one, `Lista` styles that box. Otherwise it creates a plain `QComboBox` as before. Every other call site stays the same, and only these two lists get the marked widget, created with `pctPartidos` as parent. I could instead add a separate factory or subclass `QComboBox` inside this form. Either would duplicate the naming, font and geometry code that the form's other lists depend on.

Edge cases: entries padded with trailing blanks from fixed-width fields must not count as overflow. The tooltip has to update when the current text changes and, probably, on resize as well. An acronym that fits gets no tooltip. A test should pin down `TextoMostrado()`: it should end in "…" for a long acronym in a box of this width and equal the trimmed text for a short one. It should also check that the tooltip is empty or holds the whole acronym to match.